The paragraph numbers drawn beside numbered lists are recounted from the first paragraph of the document after every edit. In long documents, with thousands of paragraphs, that makes each keystroke cost time in proportion to the whole document, even when the edit is near the end. Recounting should start near where the edit happened, and the numbers must still match a full count exactly.

Right now ParagraphNumbers::update returns early only when the document, the revision and the block count all match. Otherwise it clears numbers_ and walks every block from document.begin(), feeding each block's list paragraph into a fresh ListCounter. A number depends only on the paragraphs before it, so anything before the first changed character can be kept. ListCounter carries state between paragraphs, such as restarts and nesting, so I can't resume from a stored number alone. I need the counter itself as it was at some point. I'll keep a copy of ListCounter every kCheckpointEvery paragraphs, set to 256, which costs little memory. On update I find the block at changedFrom (clamped to 0) and take its block number. If findBlock gives an invalid block, I use the last block. I divide by the interval and clamp to the last stored checkpoint. Then I restore that counter, cut checkpoints_ and numbers_ back to that point, and count forward, storing a new checkpoint at each multiple. A different document or an empty checkpoint list starts from zero. changedFrom defaults to 0, so callers that don't pass it still get a full count.

The engine has to track the smallest `from` seen in contentsChange and reset it to 0 when a document is adopted. The place that calls update probably also has to pass it and reset it after counting, which still needs a look. A test should build a long mixed list, make a restart far down, remove and insert paragraphs before it, and compare the kept numbers after each edit with a fresh full count.